Building the text-to-source map is too slow on large documents. Each whitespace normalisation, and each inline-code span whose `::` pairs are joined, rebuilds a full-size per-byte position table for the block. Every exact segment is then re-added one byte at a time, and the map encoder grows its byte vector one push at a time. This runs on every block of every document. I want the same maps, at the same positions and with the same encoding, produced at a cost that grows with the number of segments and removed stretches rather than with the text length.

Today `remap` takes a `moved` array with one `size_t` per text byte, holding the new position or `kDropped`. `normalize_mapped` fills that array by walking the text a second time with `unicode::next_code_point`, after `normalize_whitespace` has already walked it once. Inline code builds a similar array when `::` pairs are joined. `remap` then visits every byte of every exact segment and calls `add_segment` per byte, relying on merging to glue the pieces back together. So the work and the allocation grow with text length, even though the only rewrites in play just delete stretches of bytes and keep everything else in order.

That points to describing a rewrite by what it removed. I'll introduce a sorted, disjoint list of cuts, each a start and a length, and have `remap` walk segments and cuts together. A cursor `k` skips cuts that end at or before the segment's start and accumulates their lengths as `before`. Inside a segment I step from kept run to kept run. Each exact run becomes one `add_segment` call, shifted left by the bytes removed so far. A non-exact segment keeps only the first and last surviving positions and disappears if nothing survives. A cut that starts before the segment is handled by clamping `pos` to the cut's end. With no cuts, `remap` returns at once, which replaces the old early return in `normalize_mapped`.

I'll also record the cuts in the same pass that collapses the whitespace, rather than scanning twice. The fast collapser in the other file becomes a private `collapse` that optionally notes each removed stretch. That means all of a leading or trailing run, and all but the first byte of each inner run, since the output writes a single ' ' there. `normalize_mapped` moves next to it, and `normalize_whitespace` calls it without cuts. Inline code produces one one-byte cut for each second colon, then shifts every segment by `base` in both branches. This changes one detail: the first colon of a joined pair now maps exactly to its own source byte, where the old code made a non-exact segment spanning both colons. I should check that nothing downstream depends on that shape. `add_segment` moves inline into the header because it is now called from the hot loop.

For the encoder, `put` writes into a raw pointer. `SourceMapBuilder::add` reserves room for the worst case up front. That is three header numbers plus at most four per segment, each up to ten bytes for a 64-bit varint. Afterwards it shrinks the vector to what was written. The encoding itself does not change, so existing readers through `get` are unaffected. Because resizing can move the buffer, I take the data pointer only after the resize.

Edge cases to watch: a cut that covers a whole exact segment, which must add nothing. A cut straddling two segments, which must be charged once to `before`, not twice. Inner runs of multi-byte white space, where keeping one byte must match the single output space. Text that is all white space. Adjacent exact runs that become contiguous after a cut; merging in `add_segment` may join them only if their sources also continue each other, and they do not, so they stay separate.

Tests should compare maps from normalising text with leading, trailing, inner and multi-byte white space against expected segments. They should also cover a non-exact segment wholly cut away, segments split by cuts, the joined `::` positions in inline code, and an encode/decode round trip with large values near the varint limit and many segments.